A long download on the plain HTTP path gets slow as soon as level-2 tracing is on, because the body is then received a kilobyte per system call. Level-2 tracing should keep logging each 1024-byte block without paying a system call for every block.

Today QZ_HTTP_Read_Result picks its receive size from the trace level. At level 2 or above it receives QZHTTP_PLAIN_BLOCK bytes per call, so the trace lines line up with the blocks. Below that it uses kFastBlock, 256 KiB. So anyone who turns on level-2 logging gets one system call per kilobyte, and on a long body that costs more than the rest of the work put together.

I mean to pull the two apart. Only level 3, whose transcript shows every receive, keeps the 1024-byte receive. At every other level one call fetches up to kReadAhead bytes, 64 plain blocks. At level 2, the "chunk readed" line is then written once per 1024-byte block of what came in, and the last block may be shorter. I replace kFastBlock with this smaller multiple of QZHTTP_PLAIN_BLOCK, so a full receive holds whole blocks. The connection closes after the loop, so no read-ahead bytes can spill into anything later.

A test should check that level-2 output still shows 1024-byte chunk lines and the same total. The test client gains -n, which leaves the body out of the output, so a large download can be timed.